Nimbrel offers no on-screen way to see how the program is performing while it runs. An F3-toggled readout panel drawn over the smoke is wanted, in the interactive program and in the capture tool. Showing it must leave the next frame's rendering unchanged.

Today main hands RenderFrame straight to RunFrameLoop, so every frame is exactly the scene and nothing else. I want the panel drawn over the scene only when F3 has toggled it on. The panel needs the simulation time, which DrawFrame can now report through its optional pointer. So main should pass a small local function. It calls DrawFrameWithReadout and then swaps buffers through CurrentGraphicsPlatform(). It no longer needs render/frame.h. The panel probably holds GL resources of its own, so ShutdownReadout has to run before ShutdownGraphics, while a context still exists.

The capture tool and the GL test fixture need the same draw call and the same shutdown order. F3 sits outside the key table, so existing key order does not move. The important test draws frames with the panel shown, then one frame with it hidden. That frame must match a run that never showed the panel, pixel for pixel, using a scripted clock and textured sprites. That proves the panel restores every bit of GL state the frame relies on.